The document benchmarks each repeat the same setup. They build the demo installation, install the "No" responder, open the main window, connect the document commands, open the orders register, check that it sits on the new order, and make a statement pool on the window's connection. I want that setup written once in the shared benchmark support, so every benchmark starts from the same register state without copying it.

Today two benchmark mains each set up the same things in order. They make a DemoInstallation, then an AnswerNo, then a TfrmMain built on at.folder, then call ConnectDocumentCommands. They open TfrmOrders through TMdiChild::open, check code_order against at.order, and finally make a docs::StatementPool on the window's IBDatabase and IBTransaction. DemoInstallation also manages its own temporary folder by hand. It calls mkdtemp with an "okna-bench-documents-XXXXXX" pattern, removes the folder with remove_all in its destructor, and deletes copy for that reason. bench::ScratchFolder already owns that job, so I hold one as a member named scratch and keep folder as a const reference to scratch.path(). That lets existing uses of at.folder keep compiling. The custom destructor, the deleted copy operations and the unistd include can then go.

The shared part becomes a DemoRegister struct. Its members are declared in dependency order: the installation, the responder, the main window, the form pointer, then the statement pool. The constructor initialises mainWindow from at.folder and statements from the window's connection. It then connects commands, opens the form and throws if the order does not match. Because destruction runs in reverse, the pool is torn down before the window and the window before the folder, and declaration order has to stay that way. The struct still needs a live QApplication, so the mains keep creating app first. They then bind at and statements as references into demo and copy its form pointer, and their includes of the register and main-window headers move to the shared header. A run of either benchmark should still build, reach the order and clean up its scratch folder.